On screens narrower than 4:3, such as portrait monitors or tall windows, the overlays are placed wrongly. The calendar, the frame counter and the clock sit at fixed offsets from the screen corners at their original size, so they run off the sides or cover the flowers in the middle. On these screens the overlays should keep their corners but shrink with the width, so they stay fully visible and out of the way. This should also hold when the window is resized back and forth across 4:3. Layouts at 4:3 or wider should not change.

Today overlayPlaces puts each overlay against the display's edges. The calendar, the counter and the clock each get an x and a y from display.edgeX and display.edgeY, taken at the node's distance from the camera, which stands at z = +100 of the root's space, and a fixed z. Sizes and offsets are fixed, so only the placement follows the screen. When the screen is narrow, the x edges move inward while each overlay keeps its full width, which is how the overlays end up leaving the screen or sitting on the flowers.

The fix I want keeps the 4:3 layout and scales it. I take the aspect from edgeX(-1) over edgeY(-1) and set a scale of min(1, aspect / (4/3)). I then lay the overlays out as if on a 4:3 screen of the same height, by dividing edgeX by that scale. After that I shrink everything about the root's origin by the same factor. OverlayPlaces needs to carry this scale, so its declaration needs a new field. That way followResize can compare the old scale with the new one, and buildOverlays can apply it.

The placement only works out if the numbers are corrected before the shrink. Scaling about the origin maps each place to scale times itself. For x this already gives the right answer, because the 4:3 screen with the same width is scale times as high. For y and depth it does not. I want each overlay to stay at its own depth and to keep scale times its distance from its top or bottom edge. So when scale is below 1, I refit each place. I divide the depth by scale, and I set y so that edge/scale plus the offset from the edge comes out right after scaling. The calendar and the counter hang from the top edge and the clock from the bottom.

Next is where the scale gets applied. A node's own scale affects only its model, and the root has no model. Calling setScale on the root alone would therefore do nothing to the overlays. Scaling each overlay node on its own would not work either, because that scale would not reach their children. Instead I add a scaleChildren callback in the motion functions. It pushes the matrix, applies the scale of the Transform it points to around each child, and pops afterwards. The root gets this callback with a pointer to its own transform. A small helper, scaleOverlays, sets the root's scale and adds the callback only if an identical one is not already there. Resizes can call it again and again without stacking scales. If the scale goes back to 1, the callback stays but only applies an identity scale. Because it holds a pointer to root.transform, that member must not move while the root is alive. I still need to check that.

In followResize, the overlays keep moving by how far their corners moved. Whatever the builders added on top of their places now gets scaled along with them. After that, if the scale changed, I rescale the root. buildOverlays applies the scale once, right after adding noDepthTest, when it is below 1.

Tests should pin down several things. At 4:3 and wider, the scale is exactly 1 and the places match the old formulas. Below 4:3, the scale equals aspect over 4/3, and the refitted places land on the intended corners once multiplied by the scale. A resize that crosses 4:3 in either direction updates the root's scale and leaves exactly one scaleChildren callback on the root.